The navigation tests pass raw numeric property codes to the host API, such as 2157, 422, 1169, 1630, 972 and 1623, where the FP_ property names belong. Someone reading the test cannot tell which property a lookup reads or sets without checking the numbers against the header. A typo in a number would also quietly hit the wrong property. The other test suites are being cleaned up the same way. The navigation tests should name each property they use, so the tests read as intended and stay correct if codes are ever renumbered.

The navigation tests walk the host model with calls like F_ApiGetId(doc, mainFlow, 1169) and F_ApiSetString(doc, note, 2157, "v2"). Each bare integer is a property code. Going by the companion text, graphics and document tests, 422 is FP_MainFlowInDoc, 1169 is FP_FirstTextFrameInFlow, 1630 is FP_Object, 972 is FP_FirstPgf and 1623 is FP_FirstChildElement. The only number that appears nowhere else is 2157, and setting it on `note` is what makes the tag "Note(v2)", so it is probably FP_TagSuffix. I still need to confirm that against the property header before I rely on it.

The problem is readability and fragility, not behaviour. The magic numbers hide intent. The comment about a table cell's paragraph only makes sense once you see that the chain reads the cell's object and then its first paragraph. The matching suites already replace numbers with FP_ names, and some also swap shift-based kind checks for FO_KindOf, so this file should follow the same convention.

Other ways are possible. I could add local named constants in the test or keep the numbers with comments, but both duplicate the header and can drift from it. Using the header's FP_ identifiers directly makes the compiler the check. The main risk is choosing a name whose value differs from the number it replaces, which would silently change what the test covers. So every replacement has to map to exactly the same code: 422, 1169, 1630, 972, 1623 and 2157 each become one name and nothing else. The FP_Object lookup on a cell yields a cell object whose FP_FirstPgf is the paragraph inside the cell, and that stays as it is.

No production code changes, and the assertions and expected values stay the same. Success means the suite compiles against the existing constants and passes exactly as before. In particular, the "Note(v2)" tag lookup must still match only when the suffix flag is 1. The cell paragraph must still resolve to the main flow, and the closed book component must still yield 0 with `out` cleared. If a test starts failing, the number-to-name mapping is wrong.